Every text Merlin is asked to speak has its sound synthesized the moment it is queued. A long queue, for example a pupil asking for scene after scene, therefore asks the voice for dozens of sounds at once and holds them all in memory. Only the running text and the next couple should be prepared ahead of their turn, so memory stays small and each sound is still ready when its text starts.

Today Speak hands out a ticket and immediately calls m_voice->synthesize, so fifty queued texts mean fifty synthesis requests up front. I'll stop asking in Speak and instead ask whenever the queue changes, on enqueue and when a request starts. Each time, I walk the running request and then the waiting ones, counting only Speak requests up to voiceAheadTexts. I remember the highest ticket already asked for so nothing is requested twice. Tickets are handed out in issue order, which makes a single m_lastAskedTicket enough. The queue needs a read-only view of its waiting deque for that walk. Play and MoveTo entries don't count toward the window, so a queue mixing speech and animation still looks ahead by texts. With no voice the walk returns early, and the mute timing path stays as it is.

The test should queue fifty texts and check that exactly three are asked for: the running one and the next two. Then, after the voice answers and the first text is said, a fourth should be asked for, with ticket 4. Separately, the character-window tests compared window.mask(), which the offscreen test platform doesn't keep. Those tests should read the window's shape() instead, the outline the window keeps whether or not the platform applies masks.